A write currently starts on any device whose geometry fits inside the image, even when its memory ends before the last byte the loaded firmware places. The firmware's tail is then silently left out. Such devices, and geometries with a zero field, should be refused with a clear message. The app should also remember how far a write got with the device's flash, so a partial write can be told apart from an untouched or complete one.

Today GeometryFits only checks that WrittenBytes fits within the image and that the last page start stays below kAddressLimit. It never asks whether the device reaches the end of the firmware. Nothing knows where the firmware ends, since the image is just a buffer. The honest source is the record placement itself. I'll have the image build track one past the highest placed address, reset with the erase. The command context then needs a read-only reference to that end so the write check can compare WrittenBytes against it, with its own refusal message. Zero page, block or block-size fields also need refusing, because they would write nothing and then report success.

The context also gets a reference to a write phase. WriteFirmware sets it Untouched on entry, Partial before the page loop, and Complete before success. The form owns both values and passes them in. Tests should pin Complete after a full write and Partial after an erase that is never acknowledged. They should also cover refusal when the firmware does not fit and when a geometry field is zero.